Reading a large SDMX message cannot always be interrupted. If a start tag carries an enormous number of attributes, libxml2 before 2.12 checks them for duplicates pair by pair. For a tag with 100,000 attributes that takes seconds, and during that time Ctrl-C does nothing. Ctrl-C should stop such a read promptly and cleanly, while ordinary messages parse no slower than today. Large reads also spend too long building the structure index after parsing, and that overhead should shrink. Two internal helper routines for item values and code rows with parents are also needed.

Today a read keeps everything in the per-call record. `read_input` holds the source kind, the memory bytes, the R connection and its chunk, the delivered and next-poll counters, and the first parse error. `xml_call` holds the parser, the doc and the FILE. The read callback looks for an interrupt every `input_poll_interval` (4 MiB) of input. That only works while libxml2 keeps asking for input. With a huge start tag it goes quiet inside its pairwise attribute check, and nothing on R's thread gets a chance to look. After the parse, the structure index is built in two passes over the finished tree, and on messages larger than the cache that walk refetches every node.

The fix for the stall is to parse on a worker thread that never calls R, while R's thread waits and looks for interrupts. I don't want a thread on every read, though. Its separate malloc arena makes the parse itself up to twice as slow. So the parse starts on R's thread, and the callback counts bytes since the last ">". A run longer than the `long_run` threshold cannot be a real message. When it sees one, the parse stops and restarts from the first byte on a worker. For an R connection this means R's thread keeps reading chunks and handing them over, and restarting needs the path again. That is why `chunk_holder` will also hold the path.

That state cannot live in `xml_call`. The `static_assert` requires `xml_call` to be trivially destructible so it survives a long jump, and a mutex, a condition variable and a std::thread are not. So a heap-allocated `parse_job` takes over the parser, doc, options, source fields, the FILE (closed by the parser's close callback), the chunk hand-off flags, and the `done`/`abandoned`/`stop_requested` flags. `xml_call` keeps only a pointer to the job. When the user interrupts and the worker doesn't ask for input in time, R's thread returns at once and marks the job abandoned, and the worker frees it. The parser's `_private` becomes a small `parse_state` with the index owner, an `index_failed` flag and the parse error, so the error handler never touches the call record from another thread. On a worker, `polls_due` tracks looks owed per 4 MiB taken, and `record_stop` needs to become non-static so the watching code can use it.

For the index, I'll fill it from the tree builder's element events while each node is still hot. The `build_structure_index` walk goes away in favour of `install_index_handlers`. Counts aren't known in advance, so each kind's list grows by doubling from 64, tracked in `capacities`, and `max_kind_count` still caps it. `items` will now also count the root, so the comment changes, and any budget tests that depend on the item count need checking.

The header also gains `OP_ITEM_VALUES` and `OP_CODE_ROWS` and declares `quax_xml_item_values` and `quax_xml_code_rows` outside the `attribute_visible` block. They are registered, not exported, and their bodies are `item_path_values` and `code_table_with_parents`. Registration in the init code needs a look.

Tests should cover several things. A document with a 100,000-attribute start tag should parse to the same result as before, from memory, from a plain file and from a compressed file. A simulated interrupt during such a parse should return promptly with the interrupt condition. Duplicate attributes should still be reported on the worker path. Index contents and document order per kind should be unchanged. An input at the size limit should still be refused. The new item count should be checked against expectations.